The memory report after the multi-copy pass gives one peak figure that lumps together the cost of building the big document list and the cost of the detection pass over it. So we cannot tell which one pushes us toward the 80 MB target. The report should show both separately.

Right now main records afterOnePass. It then copies the documents options.copies times into many, runs detectionPass(ws, many), and prints a single peakKilobytes() value taken after that pass. Peak memory only grows, so the figure includes the vector of duplicated strings. A high number could mean the detector holds too much, or only that the replicated input is large. To separate the two I can take a reading once many is built and before the pass runs, then print it between the one-pass figure and the final one. Comparing those two numbers shows how much the pass itself adds.

Measuring by freeing many, or by streaming the copies, would change what the pass sees, so I keep the structure and only add a reading. The reading is still a peak, so it also covers anything allocated earlier. That is fine because it is ordered after afterOnePass. The printf arguments have to follow the new wording exactly: one pass, the built list with copies and many.size(), then the figure after the pass.